Opening a file that is not a project file, such as a large binary or a file with huge lines, should not be parsed as a project at all. The user should get a clear message naming the file and the offending line, and no project should stay open.

Today LoadProject resets the sector arrays, splits the text with splitLines and hands every line straight to Lines, then parses inside a try block. Nothing stops a file whose lines are absurdly long. That would be a binary or some unrelated data file the user picked by mistake, and the parser keeps working through it and probably fails later with a confusing "edit the file" prompt. A real project line never comes near a megabyte, since a list is written one item per line. So I check each split line against a generous cap of 1 << 20 characters before parsing anything.

I scan the vector up front rather than inside Lines or per field. That way the message can say which line (1-based) is at fault and give the limit. On failure it shows a Critical message with the path, clears s.ProjectFile so no half-loaded project stays current, and returns fail(LoadOutcome::Failed). Otherwise the vector is moved into Lines unchanged. A test should check that a line of exactly the cap still loads, that one character more fails with that line number, and that ProjectFile ends up empty.